In the entropy window, pressing Start (or a shift button) and then answering Cancel to the "Not found: " prompt for a missing probe file lets the silent abort escape the click handler instead of quietly ending the run. Cancel should simply stop the run, leave the chart empty and keep the window usable, as the user asked for nothing.

Today the slots for Action_Start, SB_Left and SpeedButton9 call Action_StartExecute and SB_ShiftClick directly. A Cancel on a missing probe file ends the run with the silent abort, which is an exception. Nothing around the Qt slot catches it, so it travels up into the event loop. There it is probably treated as an unhandled error rather than a quiet stop. The project's central handler in shell/main.h, Run_Guarded, is meant to swallow exactly this abort, so I wrap each of these three slots in it and include that header. Catching the abort inside Action_StartExecute itself is the other option, but then every caller would need its own try block, and the abort would no longer reach code that expects it. The miniature window has the same path through Open_Entropy_Files, so its Start slot gets the same wrapper. The zoom and reset slots cannot hit a missing file and stay as they are.

The test builds two tool members and runs once so the chart has two series. It then points the directory edit at the system temp folder, answers mrCancel and triggers Action_Start. It should check that the first prompt contains "Not found: " and that the chart ends with no series. The test must trigger the action rather than call the method, so that the guard is exercised.